The timing harness that saves a list through the window stops its clock as soon as the target file shows up on disk. A long list is saved on its own thread, so at that moment the file may not yet be closed and its folder not yet synced. The measured save time should cover the whole save, up to the point the window knows it has ended.

Right now SaveThroughWindow runs a repeating probe timer that records the longest gap between ticks. Once the button has been pressed, the same probe also polls QFileInfo::exists(path), and the first tick that sees the file records the seconds, stops the probe and exits the event loop. That check assumes the rename into place is the last step of the save. If the window does more afterward, such as closing the file and syncing its folder, that work is left out of the timing, and the gaps it causes are left out of LongestGapMs too. I want the end of the run to come from the window. Right after clicking SaveListBtn, I look for a tListSave child of the form and connect its Finished signal to a lambda that records the elapsed time, stops the probe and exits the loop. Polling a second file condition would only be a guess at the same moment.

There is one edge case. A short list is probably saved synchronously, so the click returns with no tListSave around, or at least none I can find. In that case I call the ending lambda at once. The probe then goes back to gap-measuring only, and the QFileInfo include can go. A test should check that a long save's seconds stay open until Finished fires, and that a short save ends without hanging.